Several source files in the device and platform layer are not laid out the way the project's formatter would lay them out. In this Windows kernel-driver backend, that covers the `open` function and the `kernel_drivers` backend table. A format check or a reformat-on-save therefore produces noise unrelated to the actual edit, which makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this backend, `open` builds `desired` and `sharing` from the access and share bits and passes them to `CreateFileA` with OPEN_EXISTING. Both the `desired` expression and the `CreateFileA` call are wrapped by hand, but the formatter wants a break after the `=` so that each right-hand side fits on one continuation line. The `kernel_drivers` initializer packs its eight entries into two unevenly spaced rows, and the formatter puts one entry per line. The same kind of drift probably exists in the test files, the named-mutex wrappers and the settings-key code that change alongside this one. My plan is to run the formatter over the affected files rather than adjust the spacing by hand, so the result is whatever the tool produces.

The one thing to check in the backend table is that the member order (open, control, read, write, close, enumerate, configure_serial, set_serial_timeouts) is unchanged, because the initializer is positional and must still match the `DeviceBackend` fields. Expressions and arguments stay the same. No new test is needed. The existing routing and serial-line tests should pass unchanged, and a format check over the tree should report nothing.